CodeToCharset should return the charset name with blanks and control characters stripped from both ends. Today that cleanup depends on a string-class trim helper. The result should come out the same without relying on that helper, because other code compares against and displays these names.

CodeToCharset fills a zeroed 256-byte buffer through Charmap_CodeToCharset and forces the last byte to zero. It then returns AnsiString(buffer).trimmed(). I want to stop depending on trimmed(), whose exact behaviour is something I'd rather not rely on. So I will trim inside this function and state the rule plainly: any byte whose unsigned value is at most ' ' is stripped from both ends. That covers spaces, tabs, newlines and other control characters. Casting to unsigned char keeps high-bit bytes from counting as negative, so they are never stripped.

I walk a pointer forward from the start, find the end with std::strlen (this needs <cstring>), and walk back while last stays greater than first. Then I build the AnsiString from a pointer and a length. An empty or all-blank buffer gives an empty string. Tests should cover a normal name, leading and trailing whitespace, an all-blank result, and a name with a high-bit byte at its edge. Callers such as FindCharset probably need a look to confirm they expect the same trimming.